When the failure log is full and cannot be moved aside to its kept copy, for example because a folder holds that name, logging stops for good and every later failure is lost. A full log that cannot rotate should still take new lines within its size limit and record once why it started over. Separately, answers whose headers are too large should be logged as their own kind of failure.

Today AppendToFile closes the descriptor when the next line would take the file past kMaxBytes, then renames the file to kRotatedFileName. If that rename fails it simply returns, and the same thing happens on every later call, so the log goes quiet just when it is fullest. I am moving this step into a private Rotate(fd, path) that hands back the descriptor to write to, or -1. Rotate tries the rename first and only closes fd once it succeeds, then reopens. When the rename fails it captures errno's message right away, truncates fd to zero, and writes a single "log" entry naming the rotated path, the reason, and that the log starts over in place. Keeping fd open until rename has succeeded or failed is what lets the truncate work on the same file. If ftruncate fails, I give up with -1, as before. The header comment needs a sentence describing this.

I am also adding a HeadersTooLarge kind, so FailureKindName and the rating failure mapping both need updating. The test fills the log about two and a half times over with a folder blocking the rename. After every line it checks the size stays at or under kMaxBytes, and it checks that the note appears once.